Every block that arrives from a peer is first received into a network buffer and then copied into its piece's slot in the write cache. On a fast download this second copy of every byte is wasted work. The receive path should be able to put a block's bytes straight into the write cache. Several things must still work when that happens: the piece may be reset, the channel removed or the storage manager torn down while the receive is still in flight, and the same block may arrive from another peer. None of these may corrupt the cache or lose a block that was already delivered.

Today `WriteBlock` checks `m_received` for a duplicate and finds or adds the piece's `WriteEntry`. It then `memcpy`s the request's bytes into `entry.cache.buffer` at the offset, marks the block `kCached` and extends the running hash. When no block of the piece is missing, it hands the whole piece off. The caller must already hold the bytes somewhere, so every block is copied once more. To remove that copy, the storage side has to give out a pointer into an entry's buffer before the data exists. It also has to keep that memory valid and owned until the receive finishes or gives up.

I plan to represent an outstanding receive as a new write state, `kLent`, on each block involved. A lent block is not received, so the missing-block logic still treats it as outstanding. It is also not free, so nothing else takes it. Lending covers consecutive blocks from the requested offset. It stops at the first block that is received or in any state other than `kNothing`, and it fails when no block qualifies or the count is zero. I considered adding a pin count to the entry, but checking the state vector for `kLent` keeps a single source of truth, and the invariant check can verify it. An entry with any lent block must not be evicted, written out or dropped. If the cache is already at its limit and every entry holds lent blocks, lending refuses, and the caller falls back to the copying path. Lending must never push the cache past its limit.

A reset can happen while a block is lent. The reset refetches every block of the piece. A late commit must then be refused instead of mixing old bytes into the restarted piece. I plan to give each entry a reset count and record it in the lease. The commit compares the recorded count with the entry's current one, and a mismatch or a missing entry means the block is missing again. The reset path has to increment the count and leave the lent blocks to their loans. Eviction and the hand-off and drop paths need a look so they respect lent blocks.

Another peer may deliver a block that is currently lent. Dropping that copy would waste it if the loan later fails. So `WriteBlock` keeps one copy aside, keyed by piece and block, and reports it as stored. A second copy of the same block is dropped. Commit discards the waiting copy. Giving the loan up restores the blocks still lent to missing, or stores the waiting copy through the normal path. To share that path, the tail of `WriteBlock` moves into `TakeBlock`, which marks the block cached, extends the hash and hands off a complete piece.

At the manager level, the loan reaches the manager through a shared atomic pointer that the destructor clears, and it holds its store alive by itself. A commit for a channel that is no longer mapped to that store ends the loan and returns false. The lease also reports the byte length, which is the sum of the per-block lengths, so a short last block is counted correctly.

Tests should pin these down:
- A block lent and committed produces the same cache contents and hash as the same block written with `WriteBlock`.
- A duplicate arriving during the loan returns true once and false the second time, and it is stored if the loan ends uncommitted.
- A reset between lend and commit makes the commit fail and leaves the block missing.
- Lending fails when the cache is full of lent entries.
- An entry with lent blocks survives eviction pressure.
- A commit after the channel is removed fails.